One bad query-sample record from the sniffer currently ends the whole connection. A record is bad if it holds too much memory for its size or if it has a numeric value out of range, such as a Ts past 32 bits. When that happens the reader fails the stream, and every good record after it is lost until the sniffer reconnects. The framing of the stream is still sound in these cases, so only the offending record should be dropped. The reader should report it in a way the collector can tell apart from a broken stream, and reading should continue with the next record. Real stream faults should still end the stream.

Today SampleReader's `hold` fails the decoder in two places. The first is when a record's held bytes go past kMaxRecordHold. The second is when they go past kRecordHoldSlack plus kRecordHoldPerByte times the stream bytes taken. In both cases `hold` returns `Err(d_.Fail(...))`. `uint32Field` does the same when a value exceeds the uint32 maximum. Once the decoder has failed, the stream is over. Broken framing, a wrong wire type and a record type sharing no field with QuerySample are all handled the same way. That is correct for real framing faults. The memory bound and the range check are different: the bytes are well formed, and the decoder knows exactly where the record ends. Ending the connection there throws away good data for no structural reason.

My plan is to have these two checks mark the record as refused instead of returning an error. I add a `refused_` optional in which `refuse` keeps only the first reason. `Next` resets `refused_` at the start of each record. `hold` becomes a bool that returns false once the record is refused. Callers can then stop storing texts, rule entries and map entries but still walk the remaining bytes by their types. That way the next record starts where the framing says it does, and type definitions met inside the refused record are still taken in. `uint32Field` returns `Result<uint32_t>` and gives 0 after refusing, which also lets the Ts and SampleWarnings cases assign directly. After `fields` completes, `Next` returns an error with code kRecordRefused if the record was refused. The message still comes from `d_.Fail(what).message()`, so it keeps the decoder's "gob: ..." form.

I considered skipping the record's raw bytes. That does not work: the record can nest type definitions, and those must be read so that later records can use them. I also considered clamping the out-of-range value. That would hand on data that is wrong. Walking the record by type while keeping nothing is the only way that preserves both the framing and the type table. A caveat I need to check: `d_.Fail` is presumably called only to format the message. I have to confirm it does not put the decoder into a failed state, or nothing after the refusal could be read. Every caller of `hold` also has to honour the false return and keep walking rather than returning early.

Other parts have to change too. The comment on CollectQuerySamples should say that a refused record is discarded in either mode and the connection goes on. I still need to look at whether its loop treats kRecordRefused as a skip and not as the end of the stream. The reader test's Decode helper should log "refused" lines and keep going. The "Ts of 2^32" case no longer belongs among the broken streams. The fuzz harness must count refused records and fold a value into its checksum that no real record produces. Then reading whole and in 3-byte pieces still has to agree on which records were refused.

Tests should pin down the following. A stream whose middle record has a Ts of 2^32 yields the first record, then a refusal, then the last record, then EOF. The first and last records match what Go's own decoder gives. The same should hold for a record that goes past a hold bound, so the test also covers that refusals happen mid-walk. Wrong wire type and broken framing should still end the stream with one error.